Several struct definitions in the GDI emulation code have trailing comments that do not match the project's formatter style. Examples are the cell-height comment in FontData, the owner and wrapper comments in GdiObject, and the aligned comments in DcState and Dc. The spacing before the `//` is off by one, and some aligned comment columns sit one column too far right. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change in behaviour.

Right now a few member declarations carry trailing comments whose spacing differs from formatter output. In FontData, `int height = 0;` has three spaces before its comment where two are expected. GdiObject has the `handle`, `owner` and `wrapper` members. The owner and wrapper comments are aligned one column further right than the formatter wants relative to the longest declaration. DcState has the `origin`, `clip` and `position` comments, and Dc has the `surface`, `ownSurface` and `bounds` comments. In both, the comment column sits one space past what the formatter computes from the longest member in the block. The code compiles and runs the same; only the whitespace is wrong.

The same formatting pass is probably being applied across other files at the same time. Those include reflowing long one-line CDC wrappers, collapsing short lambdas onto one line, sorting includes and splitting a joined string literal. So the aim here is to make this file formatter-clean, not to hand-tune the alignment. I will take exactly the formatter's output rather than pick a column myself. That way a later format run does nothing. The formatter aligns trailing comments per consecutive block, so I only touch the lines it would move and leave the other members alone.

There is no behaviour to test. The check is that the existing build and test suite still pass, and that running the formatter over this file afterwards leaves it unchanged. The comment texts themselves must stay word for word as they are.